Loading a board's thread list cleans every title separately with the title cleanup table. Most titles carry the same tags, so the same pieces get scanned and replaced again and again. The titles should be cleaned together so that shared work is done only once. Each title must still come out exactly as it would if cleaned on its own, including titles that hold unusual bytes.

Today load_thread_list pushes each regex submatch through clean_thread_title on its own. So a board with many titles runs the ReplacementTable pass once per title. I plan to join the titles at a zero byte, run apply once on the joined text, and split the result at the zeros. Any row could join or insert across the separator and so break this, so the table needs a flag that it can work out in its constructor. The flag holds only when the table never matches a zero byte (bit_of_[0] is 0) and no row's `to` contains one. If that flag is false, or any text already holds a zero, the method falls back to calling apply on each text separately. I'm choosing a zero separator over per-title caching because apply already handles long texts well. I also make the page fetches move answer.text instead of copying it.

The test pins down the promise: each text comes out of apply_each exactly as replace_row_by_row would clean it alone. It builds about 200 short random titles per round from test::cleanup_text. On some rounds it appends a zero byte to one title, so the fallback path is also compared against row-by-row output.